A test that wants to watch or replace a network operation during provisioning has to subclass the platform. Today it must also re-implement `provision` just to send the call back into the shared step, because otherwise its overrides are silently bypassed. That is easy to forget, and a forgotten override makes a test pass for the wrong reason. Overriding only the operation being counted or failed should be enough, and the shared provisioning step should always go through the subclass. The public provisioning header should also stop carrying the whole step's body and its includes.

Right now the header defines `provision` as a template over `P` constrained by the `Provisioning` concept. Its helpers sit beside it in a `provision_steps` namespace: `contradiction`, `apply`, `fresh` and `configuration_of`. That pulls in the support log, overloaded, runtime, text and uuid headers, the config file header and the platform header. `Platform` has plain, non-virtual member functions. So when `Platform::provision` calls the step, it instantiates it with `Platform` itself, and a derived `CountingPlatform` that redefines `fetch_ca` or `test_connection` only hides those names. The step never sees them. That is why every test platform (`RelocatedPlatform`, `CountingPlatform`) also defines `provision` to call `velkor_provisioning::provision(*this, ...)`. The concept gives compile-time shape checking but no dispatch.

The fix I want is real runtime dispatch. I'll turn `Provisioning` into an abstract class whose operations are pure virtual const member functions. `Platform` will derive from it, and probably from `maintenance::Maintenance` as well, and mark each operation `override`. The step then becomes an ordinary function, `provision(const Provisioning&, ProvisionRequest)`, declared in the header and defined in a source file. `contradiction` stays declared there because callers use it.

I could keep the template and ask tests to remember the forwarding override, or use CRTP. Both keep the trap in place and keep the body in every includer. A vtable call per network or file operation costs nothing next to the I/O.

The body itself should move unchanged into the source file. That covers the same contradiction checks and the same probe id precedence: request id first, then the existing config, then the legacy id, then a new v4 uuid. It also covers the same CA trust handling and the `verify_connection` versus pinned-chain warning split. The order stays the same too: the config is saved before `identity_from`.

`Platform` no longer lists `existing_config` as a member, so I need to check that the free `existing_config(platform, path)` helper the step already calls still does the job through the interface.

The comment on `Platform::provision` will say it takes one run at a time per configuration directory and then runs the shared step. It still passes `*this`, so overrides reach the step through the vtable. The comments documenting `fetch_ca`, `test_connection` and the identity operations move onto the interface, since that is now where callers look.

Some edge cases follow from the new class. The step is a coroutine taking the platform by reference, so the platform must outlive the await; that already holds for configurations passed by reference, and the interface comment should say so. Deriving from a polymorphic base makes `RelocatedPlatform` no longer an aggregate, so `RelocatedPlatform relocated{{}, site.config}` has to become default construction followed by assigning `config`. Every test override gains `override`, which also catches signature drift that the concept used to catch. The forwarding `provision` overrides in the tests get deleted. The `<concepts>` include goes from the interface header. Any other implementation or caller that used `P` generically needs a look.

For tests, `CountingPlatform` should count `fetch_ca` calls and record `test_connection` targets without defining `provision` at all, which shows the step dispatches through overrides. `RelocatedPlatform` should override only `well_known_paths` and `save_config`. Then `ResultNamesTheConfigurationItWrote` confirms that, with `config_path` reset, the step takes the relocated path and reports the file it wrote. The existing ordering test should keep passing unchanged.